When a batch is written in one transaction, the loop in `CDataBaseStateStorage::storeValues` that marks every change as stored sets two fields in one comma expression, without braces. It is easy to misread and easy to break. It should read plainly and behave exactly the same.

Today, when `writeInOneTransaction(tables)` succeeds, `storeValues` walks each table's rows. For each row it sets `mChange->mResult = tStoreResult::Stored` and `mChange->mDone = true`, joined by a comma operator inside unbraced nested loops. It works, but a reader can take it for one assignment. Anyone adding a line there could easily leave the second assignment outside the loop.

This outcome now matters more. The write-behind storage treats a `Stored` (or `Failed`) result as proof that the database answered, and on such an answer it pushes the shutdown give-up time forward. So I write the two assignments as separate statements, with braces on both loops. I also drop the stray blank line before `kRowsPerStatement`. Nothing about behaviour changes, so no new test is needed here. The burst-then-SIGTERM test, which expects every change to end up stored, already relies on this path marking each change `Stored` and done.